Forms built from a declarative panel description set the navigator's starting edit control by searching the built panel for a widget named after the field. This relies on an internal naming convention, and a typo or rename fails silently. The starting control should be marked in the item list itself and handed back when the panel is built.

At present BuildPanel returns nothing. Each form then reaches into the panel with findChild, passing a string like "wStanNa" or "wW1", and stores the result in Nav1->EditFocus or navigator->EditFocus. That ties every form to the "w" + field naming scheme inside makeControl. If the name is wrong, findChild returns nullptr and editing simply starts nowhere, with no error. I'd rather have the description say which item gets focus. The panel items already describe everything else about each control. So I'm adding a takesFocus flag on PanelItem and a small Focused() wrapper to set it. BuildPanel records the control made for that item and returns it. When no item is marked, it returns nullptr, which matches today's failed lookup. If several items are marked, the last one wins. I'm leaving that as it is rather than asserting.

Callers that ignore the return value, such as the panPoints panels, need no change. Every form that used findChild for EditFocus should switch over. In the forms I know of, that is the head, wages and attachments panels. Others still need a look. A test should build a panel with one Focused item and check that the returned widget is that item's control. It should also check that an unmarked panel gives nullptr.